Large triangle meshes can look different on screen once they are drawn in chunks. Blended faces, and faces at equal depth, come out in a different order than the mesh gives them. Normal frames should draw the mesh exactly as given. Picking should still get the chunked speed-up.

Right now GeometryItemTrianglesGL::Display uses the chunked path whenever the triangle count is above TriangleChunks::ChunkedAbove and either chunks already exist or the mesh's box is not wholly inside the volume. That holds in ordinary frames as well as selection passes. Chunking regroups triangles, so their draw order changes. Hit records from selection don't depend on order, but a frame does: blending composites in draw order, and with coplanar or equal-depth faces the earlier draw wins the depth test. So chunking is only harmless while selecting.

I'll read KivVizOpenGL::IsSelecting() once into a local. It already gates SyncColorMaterial, and now it also becomes the first condition for chunking. Frames then always take the unchunked draw. The comment needs rewriting, since the volume check now only matters for the pick volume. A test should check that a large, partly visible mesh is drawn in its original triangle order during a frame, and still goes through chunks during selection.